Resizing the map window, even by a few pixels smaller when a pane grows or a bar appears, makes the offscreen buffer throw away its memory and allocate fresh memory every time. Fresh pages cost far more than refilling pages already in use. A slightly smaller buffer should reuse the memory it has, and a much smaller one should give memory back.

Today `OffscreenBuffer::Create` calls `Release()` first and then does `new (std::nothrow) uint32_t[count]` and a black `fill_n`, so every resize means a new allocation. I want the buffer to remember how many pixels its memory holds in a `capacity_` member. It should reallocate only when `count > capacity_` or `count < capacity_ / 2`, and otherwise just refill the first `count` pixels with 0xFF000000. I considered simply never shrinking, but then a huge buffer left over from a maximised window would stay pinned, so the half rule keeps some bound on wasted memory. The allocation moves to `AllocateBulk` from platform/bulk_memory.h, the shared helper the picture decoder and label code are moving to. Because that memory is freed with `free`, `pixels_` has to become `std::unique_ptr<uint32_t[], FreeDeleter>`, and the header needs the new include.

There are some edge cases. An invalid size still releases the buffer and returns false. A failed allocation leaves the buffer released, with `capacity_` at 0, because `Release` resets it. A zero count with no memory just fills nothing. Tests should check a few things. A slightly smaller size keeps the same pointer and comes back all black. A size under half the capacity, or any larger size, gets new memory. Negative and oversize requests leave nothing behind.